The GPU sorting columns print their own output straight to the console: the sorter's progress lines, and the line saying why a GPU sort of so many records failed. Everything else the run says goes through the reporters, so this output bypasses any reporter other than the console one and cannot be captured, redirected or tested. The wanted outcome is that the sorter's progress and failure lines reach the run's reporters like any other event, still only between sorts and never inside a timed section, and the console still shows the same text as before.

Today GpuColumns calls AppCore::ConsolePrintf itself. PrintProgress takes the sorter's progress with TakeProgress and prints it when it is not empty. Guarded catches a std::exception, prints the progress, then formats "GPU sort of %" PRIu64 " %s records failed: %s\n" with printf-style formatting. That is why the file includes StatusLine.h, cinttypes and cstdio. The problem is a hard dependency on the console. Every other event goes through RunReporter, and these lines are the exception.

I'll pass a callback into GpuColumns rather than a reporter pointer. I'll add a Say alias, a std::function taking the lines. The constructor gets a defaulted nullptr parameter, so existing callers and tests keep compiling, and the callback is stored as a member. PrintProgress becomes SayProgress, which forwards the progress only when it is non-empty and a callback is set. The failure message is built with std::to_string and string concatenation and keeps the same wording and trailing line break. Passing a reporter would tie the sorting code to the run's reporter interface. A plain function keeps GpuColumns independent, and the run can bind it to a lambda that calls reporters.SorterSaid. The calls stay where they are: after WaitToFinish in WarmUp, after the timer is read in TimedSort, and before the rethrow on bad_alloc. So nothing new lands inside the timed section.

Elsewhere, RunReporter needs a SorterSaid hook with an empty default. The fan-out reporter has to forward it. ConsoleReporter implements it with ConsolePrintf("%s", ...), so what the console shows is unchanged. The run constructs GpuColumns with the lambda. A null callback must simply drop the lines. A test should build GpuColumns with a capturing Say, make a sort fail, and check that exactly one line arrives with the count, the type name and error.what(), ending in a newline. Another test should check that progress arrives only when it is non-empty.